Read transactions in the store start by taking a mutex shared with the writer, so that they can copy the current meta and mapping. When the writer commits and grows the file, that remap briefly holds the same lock. Many short readers, or many long-lived ones, therefore contend with the writer and with each other. Readers should start without serializing on the writer. Each reader must still see exactly one whole commit that is no older than the last commit acknowledged before it began. It must keep seeing that commit even as the file grows and the mapping is replaced. The concurrency test suite should cover this case.

Today a reader takes `meta_mu_` to copy the meta and the shared `Mapping`. `LoadMeta` holds that same lock, and so does `Remap` while it swaps `map_` and `file_size_`. Every `Begin(false)` and every `View` therefore queues behind the writer whenever the file grows. `View` also allocates a heap transaction through `Begin` just to run one callback. The `Mapping` is already reference-counted, so an old mapping stays valid for anyone still holding it. The bottleneck is the handoff, not the lifetime.

My plan is to have the writer publish an immutable snapshot. It holds the meta, the shared mapping and a page limit, and the writer builds a new one at the end of `LoadMeta` and after every `Remap`. Readers claim the current snapshot through an atomic pointer and register it in a reader slot. Reclamation scans those slots and frees a retired snapshot only when no slot names it. The alternative the code suggests is to keep `meta_mu_` and shorten the critical section, or to make it a reader-writer lock. Both still put the writer's remap on every reader's path. The old `Remap` dance of moving the old mapping out under the lock is unnecessary, because the snapshot keeps the mapping alive. Once nothing reads those fields under `meta_mu_` any more, `map_` can be reset in the `Open` failure path without the lock.

There is one tricky edge. A reader can load the current pointer, get preempted, and store it into its slot after the writer has already retired and freed that snapshot. The reader must re-check that current still equals what it claimed, and retry if not. Reclaim must only compare slot addresses, never dereference them, except for the current or retired snapshots it knows are alive. Slots come in chunks linked through `next`. A reader that finds a chunk full has to extend the list, so more readers than one chunk holds must still work. `page_limit` is the smaller of the meta's high-water mark and what the file and mapping cover, so a reader never reads past its snapshot's mapping. `View` can keep a `TxImpl` on its stack, and that requires the transaction's root bucket to live inside it rather than be separately owned. A child bucket can also live inside the transaction (`first_child_`), and that is the reason for the deleter that skips freeing an embedded bucket.

The test has to force all of this at once. Each commit rewrites every key of bucket "b" to the new version and adds a 48 KiB value to a "room" bucket, so the file grows every few commits and the mapping keeps being replaced. One thread reads through `View` and another through `Begin`, each checking that the version it sees is at least `last_committed` as read before it began. A holder thread keeps up to 40 transactions open, which I expect to exceed one chunk of slots. It re-reads each one before rolling it back and requires the same version, proving a held snapshot survives remaps. The main thread commits 60 versions.

At the end I require zero failures, at least one read, a sound database and a final version of 60. `ReadVersion` presumably also returns a negative value on a torn or mixed read, and the holder counts that as a failure.